The modulator's loop state and the quantiser's error-feedback filter each turn an NTF into feedback taps with their own copy of the order check and the tap arithmetic, and each has its own maximum order of 8. These can drift apart. There should be one shared derivation and one shared limit.

Today ModulatorState::from_ntf does the derivation itself. It rejects an order outside 1..=modulator_max_order as a contract violation and checks that the denominator is at least as long as the numerator. Then, for k from 1 to the order, it sets c[k-1] to numerator[k] minus denominator[k] and a[k-1] to denominator[k]. The quantiser's Feedback setup repeats the same steps against its own max_order. I am moving this into FeedbackTaps::from_ntf, placed next to Ntf and bounded by noise_shaper_max_order. Both modulator_max_order and the quantiser's max_order become aliases of that constant, so the two loops cannot disagree.

Here from_ntf just copies taps.c and taps.a into state.c and state.a. That assumes the state's arrays have the same type and size as the taps, which I should confirm. The contract message text stays the same. Tests should pin that order 0 and order 9 still fail the contract, and that the taps for an order below 8 leave the higher entries at zero.